Several sources in the XML wrapper and the device-catalogue code do not follow the project's formatting rules. Some lines run past the column limit. Single-statement loop and if bodies are crammed onto the condition line. Short functions are squeezed onto one line. Access specifiers and include order are inconsistent, and long enums and tables are packed several entries to a line. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted result is that these files match the agreed formatting exactly, with behaviour, messages and interfaces unchanged.

Everything here is layout. In this file, `captureXPathError` trims trailing newlines and spaces in a single long `while` line. `sameAscii` compares two `std::tolower` results in one overlong condition. `spellOutChildAxis` skips whitespace and then appends "child::" when the next byte is 0x80 or above, and it packs both the `while` and the `if` body onto their condition lines. `selectNodes` does the same with the zero-character check and with the construction of the `std::unique_ptr<xmlXPathObject, ObjectDeleter>` result. `selectSingleNode` is a one-line function. The SelectionLanguage error in `XmlDocument::setProperty` builds its message in one long concatenation. None of these lines has a logic problem. They just exceed the column limit or use a shape the formatter would reject.

The cause is probably that this code was written or edited without running the formatter over it, so it drifted from the style the rest of the project follows. Fixing it by hand, one line at a time, would leave a good chance of missing spots. So I'll run the formatter with the project's settings over the affected files and accept its output as is.

Running the tool rather than hand-wrapping keeps the result reproducible. A later formatter run will not churn these files again. The tool also settles questions that hand-editing would leave open: unbraced single-statement bodies move to their own indented line, and one-line function bodies are expanded into a braced block. The SelectionLanguage message wraps at the `+` operator, not inside a string literal, so the text of the error stays byte-for-byte the same. That matters because callers or tests may compare it.

The edge cases to check are all about preserving meaning. When a `while` or `if` body moves to the next line without braces, it must still be exactly one statement, and it is: `message->pop_back()`, `++next` and `out += "child::"`. The wrapped `unique_ptr` still takes the evaluation result directly. No expression is reordered, so nothing about evaluation order or the 0x80 boundary in `spellOutChildAxis` changes. In the other files, splitting an enum one member per line has to keep `LoadXML = FirstDocumentMember` and the implicit numbering intact, so the DISPID values stay put. Swapping the order of the SettingsList and ParameterList includes should be harmless, but it is worth a quick look that neither header depends on the other having been included first.

The same pass covers the neighbouring files. The IID initialiser and the `Member` enum get wrapped, and the `kNodeMembers` table is laid out one pair per line. `public:`/`private:` get the one-space indent in the catalogue header. The `CreateModelCatalog` overloads are realigned, and the short `SameGuid`, `ChangeKey` and `ChangeDescription` bodies are expanded. Other files the formatter would touch probably need the same treatment so the tree is consistent. I'll run it across the whole set rather than only this file.

For verification, the existing test suite should pass without any edits, since no behaviour changes. The useful additional check is a formatter dry run that reports no differences on these files, ideally wired into CI so the drift doesn't return. A test that pins the SelectionLanguage error text and the XPath error message format would also confirm that the wrapped concatenations still produce identical strings.